When a typed expense label matches no known type and the user accepts the offer to add it, the dialog may trim or correct the label. The entry line keeps the text as typed, so it does not find the new type and gets no account. The line should take the confirmed label.

In ValiderDepense, an unknown label under AjoutNouvelleDepense is passed as a const copy to ProposerNouvelleDepense. The window's side goes through ProposerAjoutDepense, which copies the label into a local string before calling AfficherAjoutDepense. The label the dialog confirms is therefore thrown away. Only refusal is acted on, by clearing valeur. On acceptance, valeur and copie keep the typed text, so the account lookup after this point probably misses the new type. The dialog may have corrected a typo, as with "Blanchiserie" becoming "Blanchisserie".

I make the callback take QString&. DialogueAjoutDepense then binds straight to AfficherAjoutDepense, and the ProposerAjoutDepense wrapper goes away. In ValiderDepense I pass a separate confirme string. On acceptance both valeur and copie take it, so the later lookup sees the confirmed label. On refusal valeur is still cleared. The test gains a case where the accepted label is corrected. The line should then hold the corrected label and account 628000, and the offer should still record the typed text.